The stable's horse overview is handed to its embedded report view on every activation of the information page. That happens even when the page sits behind another tab. For a large stable this means a full, costly layout each time, and repeated layouts when nothing changed. A report should be laid out only when it is new and actually seen, at the view's real size.

Today ShowReport converts the Windows-1252 bytes and hands the HTML to the document through SetHtmlFitted straight away. It does this whether or not the view is visible and whether or not the report differs from what is already there. So the horse overview page re-lays-out a large table on every activation of the information page, even while hidden behind another page. Any layout done while hidden is also done at a size the view may not have once shown.

I'll have the view remember the last report it showed: its bytes, its base directory, and the document it went into. If the same report arrives while the document is still that one, the view can keep what it has. I won't make deferral the default. It is an opt-in setter that the horses page turns on, because other callers may rely on the document being filled at once. When deferral is on and the view is hidden inside a shown window, I'll store the report in an optional pending slot and lay it out in a showEvent override. Only the latest pending report should be laid out, and only once.

Comparing against the document pointer guards against someone replacing the document. Whether plain setHtml or Navigate calls should clear the remembered report still needs a check. A test should pin down three things. A repeated report must leave the view alone, including its scroll position. A report given while its tab is behind must stay unapplied until the tab comes to the front. A newer report given before then must win.